The protocol test that reads column parts back as records is long-winded. It builds its first sample record one field at a time, and it copies each numeric column into the expected object as a separate entry. That bulk hides what the test is about. Several neighbouring tests across the suite have the same repetition. I want these tests shorter and easier to scan, and they must still check exactly what they check today.

Right now the test fills `files` with `recordAt` results. It then overwrites the first one field by field: tags (including the invalid byte "\x80"), a comment with an embedded NUL, label 3, isDir true, a size of 1LL << 40 and a fractional `created`. A loop over index/basename/ext tuples then sets basename and ext for entries 0, 2 and 5. When reading back, each row's expected object spells out "size", "created", "modified" and "label" one by one, and all four copy straight from `c[key][i]`.

I'll build entry 0 in one expression as a whole `FileRecord`, with every field given in order: path "/t/a.jpg", name "a.jpg", basename "a", ext "jpg", and the same odd tags, label, comment, size and created time. Index 0 then no longer belongs in the basename/ext loop, which keeps only entries 2 and 5. `modified` has to be given explicitly now, and I pass 0. That is probably what `recordAt` leaves there, but I still need to check that. If it isn't, the expected columns shift.

The four numeric keys become a loop that assigns `read[i][key] = c[key][i]` after the object is built. nlohmann's json object does not depend on insertion order for equality, so the comparison is unchanged. The test must still pin down the awkward values: a non-UTF-8 tag, a NUL inside the comment, a size past 32 bits, a fractional timestamp, and the "//e" and "/t//d" paths.